The main window's actions are looked up by name string throughout: the stored check marks, the mark-action wiring, and the tests all ask for an action by its object name and hope it exists. A typo or a renamed action only shows up at run time, usually as a null pointer. I want code that refers to a specific action to use it directly as a typed member of the form, so the compiler catches mistakes. Tests that go through the form's name table on purpose should still find actions by their object name.

Today TFMain has an Action(name) lookup, and everything goes through it. RestoreLayout and SaveLayout loop over a table of C strings, StoredChecks, and use each string both to find the action and to build the "Name.Checked" key in Window.ini. ConnectMarkActions uses a Connect lambda that takes a name. The rating and colour actions are found by building "actRating"/"actColor" plus the index. FollowHighlightAction takes a QString name. None of this is checked when the code compiles. The form already has members such as actHLUnrated and actTagsShowBox, and probably actRating[I] and actColor[I] arrays, so the lookup by string is an unneeded detour.

My plan is to pass QAction pointers instead. The Connect lambda takes a QAction*. The rating and colour loop pairs actRating[I] and actColor[I] with their handlers. FollowHighlightAction takes a const QAction* Source. For StoredChecks I need a static table that can't hold instance pointers, so I use pointers to members of TFMain and dereference with this->*Member. The ini key then comes from A->objectName(), so the file format stays the same as long as each member's object name matches its old string. I need to check that for every entry, tbScriptsFlatView included. Otherwise existing Window.ini files would lose their saved checks silently. I'm keeping the key derived from objectName rather than adding a second string column, so the name is defined in only one place.

The tests also need updating. Where a test checks a particular action, it can use the member directly, for example W->actHLInvalidExt->isChecked(). Some helpers really are name-driven: the marks fixture's Run(W, Name), the ActionTable rows, the script placeholders such as scrShow, and the debug item ShowAllFiles1, which probably have no members. Those should call findChild<QAction*> with the object name. That way they also confirm that objectName is set, which the ini keys now rely on. Once nothing calls it, Action() might go away entirely. I need to search the rest of the code for remaining callers before deciding.

For the tests, the checked-state round trip in CheckedStatesAreKeptInWindowIni has to keep passing. That shows the objectName-based keys read back what was written. HighlightActionsDriveTheCoreFlags should still show that triggering through findChild reaches the handlers connected through members. It should also show that FollowHighlightAction reads the source action's check state, including the case where the core's flag was changed behind the window's back.